The "Отчёты" button is currently forced into the toolbar row right after "Заказы". That splits "Заказы" from the "Журнал" button that should sit beside it. The reports button should instead sit at the end of the row, so "Заказы" and "Журнал" stay together.

Right now initReports creates the "Отчёты" push button and hands it to addWindowButton. It then looks up pushButtonOrders, casts the parent widget's layout to a QBoxLayout, and reinserts the reports button at the index just after "Заказы". That move wedges reports between "Заказы" and whatever follows it, which is probably the "Журнал" button. I want those two kept adjacent, so the reordering is the problem, not addWindowButton itself.

The simplest fix is to drop the reinsertion and let addWindowButton place the button where it normally does. I believe that is the end of the row, but I still need to check. The QBoxLayout include then has no use here. I'll leave a short comment so nobody restores the "after Orders" placement. The OwnerOnly event filter and visibility logic stay as they are. A check worth having: in the button row, "Журнал" directly follows "Заказы", and "Отчёты" is last.